Several source lines in this file, and in related files across the project, run past the column limit the rest of the codebase keeps to. Examples are the GetModuleHandleExW call in ModuleHandle and the INITCOMMONCONTROLSEX initializer in InitCommonControls. They make reviews noisier and break from the usual style. I want them wrapped to fit the limit, with no change in behaviour.

Right now ModuleHandle passes both GET_MODULE_HANDLE_EX_FLAG_* flags on the first line of its GetModuleHandleExW call, and that line is too long. The brace initializer in InitCommonControls, which holds the struct size and ICC_WIN95_CLASSES | ICC_USEREX_CLASSES, also overruns. The fix is purely about layout. For the call, I break straight after the opening parenthesis and give the arguments a continuation indent. For the initializer, I move the flag expression onto a second line lined up under the first element. Arguments, flags and call order all stay exactly as they are.

The same kind of overrun appears in the module-state file, the web browser code and the comctl tests. Some of those files also have one-line function bodies and single-line case labels. Wrapping all of them in one consistent formatter style, rather than fixing each by hand, keeps the codebase uniform. No test needs to change, because behaviour is identical. The existing suites should still build and pass.